On a session with no tray at all, such as stock GNOME on Xorg, the program gives its icon to Qt and never tells the user that the commands are unreachable. The same goes for the build without Qt's D-Bus module. When no tray is present at start, the user should be told once where the commands are instead, as already happens on Wayland.

In the build without D-Bus, TrayHostWatch::Look runs once from the event loop, guarded by std::exchange on done_, and always calls found_. absentAtStart_ is stored but never called. That is reasonable for the status-notifier side, because this build cannot query a host. On X11, though, the display's own XEmbed tray can be asked whether it is there. The constructor now takes an IDisplayTray pointer, which is null where the display has no tray of its own, matching the D-Bus build's new signature. Look then calls absentAtStart_ when displayTray_ exists and reports no tray, and calls Found in every case. Qt docks the icon into whatever tray turns up later, so creating it at once still makes sense here. There is nothing to watch, and unlike the D-Bus build this file never calls Watch or clears it in the destructor.

Found sets done_ and calls found_, which mirrors the D-Bus build. Look returns early once done_ is set, so found_ runs at most once. A null displayTray_ keeps the old behaviour: the icon is made and the absence notice is never given. Callers now pass the display tray instead of TrayKind, and that needs checking across each back end.

A test should pin down four things: with a present tray, only found runs; with a missing tray, absentAtStart runs first and then found; with null, only found runs; and found never runs twice.